The live conditional preview re-reads and re-interprets the template's rules on every keystroke, even though the rules rarely change while someone is typing. Typing in the preview should only evaluate the rules. It should still pick up rule edits immediately after the template is changed.

Right now refresh() calls evaluator_.evaluate(*model, session_.values()), and the evaluator is stateless, so every refresh, which is every keystroke, walks the whole template's rules from scratch. I want to compile them once into a TemplateRulePlan and then only run plan_->evaluate with the current values. The risk is staleness. Edits change the template in place, so comparing the model pointer alone can't tell me that the rules changed. I'll keep planModel_ for the case where the controller hands out a different template. I'll also subscribe through controller_.addListener and reset plan_ on any notification. That is coarse, but a notification is cheap compared with a missed rule edit.

The Subscription member has to live on the screen so the listener stops when the screen is destroyed. It probably belongs after plan_ in the member order so it is torn down before plan_. I need to construct it in the constructor before the first refresh(). Tests should check that typing doesn't recompile the rules, that editing a rule and then refreshing gives the new states, and that switching templates rebuilds the plan.